A damaged or crafted project can name path texts far longer than any real path, for example hundreds of kilobytes of "/." segments in every stem and reference slot. Restoring such a project ties up the message thread, and with it the host's whole user interface, for as long as the paths take to judge. I want this cost measured next to the existing 32-long-stems restore timing. The goal is under 100 ms on the message thread for any state, in both plain and "file://" escaped forms, so that a bad project fails quickly instead of freezing the host.

The benchmark file only times restoring 32 real long stems, so nothing tracks what path texts alone cost the message thread. Those texts are handled in `FilePathText::fileOf`. It already refuses a text longer than `maxTextBytes`: `platform::maxPathBytes` for a plain text, and the escaped prefix plus three times that for an escaped one. But it finds the length with `getNumBytesAsUTF8`, which probably walks the whole text. A megabyte of junk is therefore read in full before it is turned away, and that happens once per slot.

I'm replacing that with `strnlen` on the raw UTF-8, capped at `maxTextBytes + 1`. The scan then stops just past the limit, and rejecting an oversized text costs about the same whatever its size. I'm doing it at this guard rather than further along because it runs before the text is unescaped into bytes or tidied. Path tidying is where long texts hurt most: every "." it takes out moves the rest of the text, so "/." repeated is the worst input. The bound on the byte count stays the same, so texts at or under the limit still go through as before.

The new benchmark builds an `NUVRAState` XML in which the first `slots` of the 35 slots hold such a text. Reference slots come first, up to `numReferenceSlots`, then stem slots. Each text is "/musicN", then "/." repeated `kilobytes * 512` times, then "/take.wav", with an optional "file://" prefix. None of these texts names a real file, so nothing is decoded and all the time is spent on the message thread. I time two parts separately. The first is `setStateInformation`, which reads the whole state and so costs in proportion to its size whatever it holds. The second is the reload jobs it posts, which judge the paths; I pump `runDispatchLoopUntil (1)` until `isReloading()` is false. Reporting the two apart keeps the unavoidable parsing cost from hiding the path-judging cost. The cases are 200 KB in one slot, 1000 KB in one slot, and 1000 KB in all 35 slots, plain and escaped. Each runs for a single iteration, like the stems benchmark. The header comment gets the new filter command and the 100 ms goal.

Edge cases I care about: the escaped limit is roughly three times the plain one, so the escaped case needs its own run. The processor is built per iteration with a pid-based block name, as the existing benchmark does. Other callers that measure or tidy a path text before `fileOf` rejects it still need a look, since the benchmark would show them in the reload-jobs figure.

A unit test should pin down that a text one byte over `maxTextBytes` gives an empty `juce::File`, for both plain and escaped forms, and that a text exactly at the limit is still accepted.